Saving a report with a very large outline (hundreds of thousands of bookmarks) uses too much memory and time. Every bookmark holds its Count, Title, Dest and link entries as stored dictionary objects. Saving large reports should stay lean, and the PDF output should stay the same.

Right now TPdfDoc::FillOutlines runs just before SaveToStream writes anything. It does a post-order walk with its own stack and an unordered_map of descendant counts. Into every TPdfOutlineEntry it stores Count, Title, Dest and the First/Last/Prev/Next/Parent references as dictionary elements, each link a freshly allocated TPdfVirtualObject. With hundreds of thousands of bookmarks, that is a lot of allocations kept alive at the same moment. DescendantCount also recurses over the whole subtree each time it is called. My plan is to keep a descendants_ counter that AddChild raises on the new child's ancestors. Then TPdfOutlineEntry overrides Write and streams these keys directly from its own state, with no stored objects. The counts stay correct because the tree only ever grows through AddChild.

To keep any stored elements (but not internal ones, which are skipped), I split TPdfDictionary::Write into a protected WriteElements and call it first, before the derived keys. The root gets no Title or Dest. A closed entry writes a negative Count. Null links are left out. FillOutlines and its call in SaveToStream go away. A test should compare the written output for nested, closed and dest-less entries, and should check DescendantCount after deep additions.